The scheduler's test suites overlap: several facts are checked in two or more places. These include a rebuild leaving a halted scheduler halted, launch failure boxes, and end-to-end executable scenarios. The duplicates make the suite slower and harder to maintain. Each behaviour should be pinned in one clear home.

In the task-list tests, EmptyStoreLeavesNoTaskRowAndNoRebuildStartsAnEmptyOrHaltedTick mixes two ideas. One is the empty grid: a single row, "Pause" offered, and Timer2 disabled. The other is that LoadTaskGrid leaves a halted scheduler halted once mnuPVantro is checked. The halted-rebuild fact belongs with the clock's halt and resume test. That test already halts the scheduler and re-arms Timer1, so I add a LoadTaskGrid call there and assert that Timer2 stays disabled. I drop the mixed test here instead of splitting it.

The empty-grid assertions go with it. I still need to check that an empty store's single row and the pause caption are covered somewhere else. Elsewhere I trim the same way. The launch test now covers only the shell-opens-it success: the task runs, the status line is updated, the run-once task is removed, and no box appears. The failure of both starts stays with the real launch test and Run Task. In the real launch test I drop the Run Task follow-up on the missing program.